The headless PNG exports of the chart and the whole window come out only at one device pixel per pixel. Users want sharp, high-resolution images, as a screen at 200 % would show them, chosen with a --scale option from 1 to 4. The chart's lines and strips should be drawn at that finer resolution, not just enlarged.

Today HistoryChart::image() takes the picture with grab(). paintLines and paintStrips size their column caches from the plot's logical width, std::lround(plot.width()). So on a high-DPI screen, or in any larger render, the lines are still worked out one column per logical pixel and then stretched. I want the column count to follow the painter's device transform, so it matches the device pixels actually painted. A small helper can read the scale from deviceTransform() and multiply the width by it. drawnColumns() then reports device columns, and its comment needs to say so.

For exporting, I add a free renderAt(widget, scale). It renders into an RGB32 image with setDevicePixelRatio(scale), filled with the widget's background so the result is opaque, as grab() gives it. The free function lets the window export reuse it. image() takes scale, and 0 keeps the grab() path. The CLI has to parse --scale, allow it only with --png or --window-png, and cap the pixel size per side. Tests should check the image is the size times the scale and that the pH line is still drawn.